The accessible face of our keyed-row lists should report a position among its children only for its own rows. A widget inside the list, such as a scroll bar, a row of another list, or no object at all should each get -1. A wrong index can mislead a screen reader's bridge about what the focus is on.

Today `KeyedRowsAccessible::indexOfChild` probably decides what a child is from the parent the child names, or from whether it looks like a row interface. Neither test is enough. A scroll bar or any other widget created inside the list names the list as its accessible parent, just as a row does. A row of a second `KeyedRowsWidget` is a row interface of the same kind, so it could be read for its row number even though it belongs elsewhere. Both cases could come back with a plausible index instead of -1. A null pointer also has to be handled before anything is dereferenced.

I want the answer tied to this list's own rows. The check should be that the child is a row belonging to this very list, not just something that names the list as its parent or has the right shape. I still need to look at how a row holds on to its list to do that check cleanly.

The test should cover four cases in one table, with a `SCOPED_TRACE` for each:
- `face.child(3)` gives back 3,
- an interface for a plain `QWidget` parented to the list gives -1,
- `child(1)` of another list gives -1,
- nullptr gives -1.